In the log p–h chart, the numbers of the psi scale are placed last, after the cycle's values and the isotherm numbers. When those earlier values take the spots beside the scale's ticks, a tick ends up with no number at all, even though its number would have fit if the others had kept clear. On the page, a value that cannot keep the place it has in the window also settles too readily. Every psi tick that has room for its number among the lines should get that number, with the rest of the labels arranged around it.

Today `Dia_Werte_setzen` places each group of values in turn and prints them right away into the canvas, recording them in `belegt` and `beschriftung`. Because the caller loops over the cycle's values, then the isotherm numbers, then `psi`, the scale numbers come last. If an earlier value sits where a scale number needs to go, that number is dropped, since a scale number with no place near its tick is left out. Because printing happens immediately, there is no way to try a second arrangement once the first has gone to the canvas.

My plan is to split placing from printing. `Dia_Werte_setzen` will no longer print. It will add each placed block to a `druck` list: its lines' texts at their top-left corners, its optional leader line, and the white ground. A separate `Dia_Werte_drucken` prints that list in order. A new `Dia_Plaetze` works out, without committing anything, the places the orphaned scale numbers would take among what `belegt` holds now. The caller in the drawing code runs the placement once and collects the psi values left without a `Dia_Gesetzt` of art `Skala` at their `strecke`. It stores their would-be places in `belegt.skalenzahlen`, places everything again from the saved state, and only then prints. Non-scale values treat `skalenzahlen` as occupied, so they move out of the way. Simply moving psi to the front of the order would let the scale crowd out the cycle's values, so I am not doing that. The `vorbild` parameter also stops defaulting to null, since every caller now passes `druck` after it. The doc comment adds a fallback: the nearest clear place next to the anchor, down to a narrow gap between two lines.

Edge cases: if `Dia_Plaetze` finds nothing, I skip the second pass, and the first result stands. The second run must begin from the saved `l.belegt` and `l.beschriftung`, not from the partly filled ones. A test should draw a chart where a cycle value collides with a psi tick and check that the tick's number is present, with no overlap between texts, in both the window and the paper output.